The Find window still goes through Qt's own file classes for path handling, unlike the rest of the app, which uses the shared core path helpers and dialog wrapper. It uses them to check the "Look in" folder, to split each hit into name and folder, to locate an item for "show in folder", and for the Browse button. On names that Qt cannot round-trip, the window may wrongly report that a folder does not exist, show a wrong name or folder, or select the wrong item. Find should treat paths exactly as other windows do.

Today FindWindow leans on Qt in four places. startSearch checks the target with QFileInfo(folder).isDir(). addHits builds a QFileInfo per hit and takes fileName() and path() for the Name and Folder columns. showItem splits the path the same way before asking the explorer to select the name. The Browse button calls QFileDialog::getExistingDirectory. Everything else in this window already speaks the project's decoded-path convention through core::displayName. The findfiles engine hands back FindHit paths in that convention too. So QFileInfo here probably re-encodes those strings with Qt's own codec rather than the project's. For a name that does not survive that round trip, the stat can fail, and the split could differ from what the rest of the app would compute.

The other dialogs being reworked alongside this one point to the fix. The new link, encrypt and properties dialogs move to core::pathInfo, core::fileNameOf, core::folderOf and widgets::chooseFile between them. The properties dialog even drops its private folderOf and nameOf for the shared ones. I do the same here rather than patching QFileInfo calls one by one. For the browse button I fill a widgets::FileDialogRequest with kind ExistingFolder, the "Look in" caption, and the current text as the starting folder. The dialog then behaves like every other picker in the app. Removing the QFileDialog and QFileInfo includes confirms nothing in the file still needs them.

Edge cases are mostly in the splitting. QFileInfo::path() returns "." for a bare name, while the old private folderOf in the properties dialog returned an empty string there and "/" for a child of the root. I expect the shared core::folderOf to behave similarly, but its exact rules still need a look. Hits should always be absolute paths, so this should not matter in practice, but a hit directly under "/" must still show "/" as its folder. showItem depends on name and folder agreeing with what the explorer lists, so both must come from the same helpers. core::pathInfo(...).isDir has to keep the current behaviour of following a symlink to a folder, as QFileInfo::isDir did. I should confirm that before relying on it, since the error message in startSearch depends on it.

A test should search inside a folder whose name is not valid in the locale encoding. It should check that startSearch accepts it and that the hit's Name and Folder columns match core::displayName of the helper results. It should also run showItem on such a hit and confirm the right item gets selected. A hit at the filesystem root should show "/" as its folder, and a typed folder that really does not exist should still get the "does not exist" message.